Exporting the report to PDF onto an existing pipe, device or folder does not refuse that path up front. Export should write only to a regular file or a new name. For anything else it should give a named error in the general error report and leave the path untouched.

Today WriteReportPdf checks the report source and then opens a QSaveFile on the chosen path. QSaveFile works on the assumption that the target is an ordinary file. Nothing stops a path that names a FIFO, a device or a directory, so that case probably either fails with an unclear message or interferes with the target. The project save path probably gets the same refusal, since its test expects the same "not a regular file: it was left as it is." wording. So I'll reuse the shared NotARegularFile helper from misc.h rather than writing a second check with QFileInfo. It takes a std::string, so I pass the path through QFile::encodeName to get the native bytes, not a lossy conversion. When it returns a non-empty message, I throw EReportError with that message.

The check runs first, before CheckReportSource, so no QSaveFile is ever opened on such a path. A path that does not exist yet has to stay allowed. A test should make a FIFO and a directory, trigger Export PDF on each, and expect exactly one message containing that text. Afterwards the pipe should still exist and not be a file, and the folder should still be an empty directory.